The snapshot tests cover the error-assessment mode ("err") for the maxent and gaussians solvers, but not for the annealing solver. Its output in that mode can therefore change without anyone noticing. We want a snapshot of it, kept cheap to run.

The snapshot table kCases lists each case by name, command-line arguments and parameter overrides. "err" mode appears for maxent and gaussians, and the annealing solver has no case at all in the lines I'm looking at. So its error output is not pinned. I'll add an "annealing_err" entry next to the other err cases, run with "--solver annealing" on p.par and MODE set to err. Annealing in err mode probably runs Monte Carlo blocks, so I'll also cap "MAX MC BLOCKS" at 5. That keeps the snapshot fast and probably makes it stable enough to compare. The cap is a parameter override, not a new test harness, which matches how the other cases are set up.

The interval tests for err mode are also being extended. It concerns a placed range that does not contain the peak, which then falls back to a grid step. The unit test for that is handled separately. This snapshot should record the full annealing err report. The expected snapshot file for the new case still has to be generated and checked before it is committed.